The context-ownership record used by GL-owning objects always keeps the first context it is given. An object that throws away its names and makes new ones in a different context keeps pointing at the old one. Later deletes then check the wrong context. The record should follow the latest context, and its comment should list InstanceBuffer among its users.

Today `record` sets `owner` only when it is still null, so the first context wins. That suits Mesh, which adds names over time in one context. It is wrong for an object that remakes all its names, possibly with another context current. The record would still name the old context, so `release` would test the wrong one. It would either refuse to delete names that could be deleted, or, when the old context happens to be current, delete that context's unrelated objects. Calling `release` first and then `record` is not a fit. `release` is the delete gate and writes its "left alone" line when the context is not current, which is noise when the caller has already dealt with the old names. So I want a separate call that simply overwrites the record. Which callers need it probably comes down to Shader rebuilds or atlas rebuilds, and I still need to check those.

InstanceBuffer now keeps a GlOwner too, so the header comment should name it. A test should check that after `record(A)` and then the new overwrite with B, `context()` returns B. It should also check that the gate then allows deletion only while B is current.